Tests across the project each make their own scratch directories in different ways. Some use a self-cleaning object, some use hand-rolled temp paths, and some use local helpers. Every test should get its fresh directory the same way, so that locations are predictable and easy to inspect, and the duplicated setup goes away.

The door image test fixture holds a `dm::test::ScratchDirectory` member from the local temp-file helpers. It builds paths from `dir_`, and the `path(name)` helper used by `load` probably joins onto it. Other suites do the same job differently: some with `temp_directory_path()` plus `remove_all`, some with a local `freshDirectory`, and the bench with `mkdtemp`. I want one shared helper in the fixtures library, `dm::fixtures::freshTestDirectory`, which takes a name and returns a `std::filesystem::path`. Here the member becomes a const path from `freshTestDirectory("resources")`, the same name the texture, name-list and palette tests use.

Any code that used a `ScratchDirectory` accessor such as `.path()` has to take the plain path instead. I still need to check `path()` in this fixture for that. The `writeFile` using-declaration stays, because `temp_files.h` still provides it. A fresh directory per test means leftover files from earlier runs cannot leak in. The door loading tests already pin that down by expecting specific prompts for absent or short files.